Every read on the Boost socket asks the stream for exactly the bytes the caller's buffer holds. A small frame read as a header and then a body costs two receives, even when the whole frame has already arrived. I want a receive to also take a bounded amount of extra data that is already available, and the following reads to be served from it first.

Bytes must still reach callers in order, whatever their read sizes. Async and blocking reads must share the held data. A stream that ends must still hand over what was held before reporting eof.

Today `AsyncRead` dispatches onto the strand and calls `async_read` on exactly `buffer.size() * kBytesPerCharacter` bytes of the caller's buffer. The blocking `Read` does the same with `boost::asio::read`. Neither ever asks for more than it needs. So a protocol that reads a fixed header and then a body issues one receive for each, even when the body arrived in the same segment. That doubles the syscalls and strand hops per small frame, and it is the cost I want to remove.

The change is to keep a per-socket read-ahead area: a heap block of `kReadAhead` bytes (256), made on first use. Two offsets, `ahead_begin_` and `ahead_end_`, mark the unread part of it. A shared helper, `TakeReadAhead`, copies as much as fits into the caller's memory, advances the begin offset, and resets both offsets to zero when the area empties.

I looked at wrapping the stream in a buffering layer. I also looked at doing `async_read_some` into a big scratch buffer and copying everything out. Both copy the main payload. Instead I give `async_read` a two-element buffer sequence: the rest of the caller's buffer first, then the read-ahead area. I pair it with `transfer_at_least(wanted)`. The requested bytes land directly where the caller wants them, and only the surplus stays behind. In the completion handler, if `transferred > wanted`, the surplus becomes the new read-ahead range. The caller is told `taken + min(transferred, wanted)`.

This is only correct because the read-ahead area is empty whenever a new receive starts. That holds: the receive happens only when `TakeReadAhead` could not satisfy the whole request, so it drained everything. When the held bytes do cover the whole request, I must not call the handler inline from inside the caller's `AsyncRead`. I post it to the strand with the full byte count instead.

The blocking `Read` first takes from the read-ahead. It then falls back to `boost::asio::read` for the remainder, and skips the call if nothing is left to read. I keep it a plain read that does not refill the area. That keeps the sync path simple, and it probably matters less there. The existing rule that a half-arrived character is zeroed still applies to the combined byte count.

The new offsets and buffer are touched only on the strand or on the thread running `Read`, and the header comment should say so. `AsyncRead`'s lambda becomes `mutable` so it can move the handler into a new strand-side `ReadInto`. The closed check stays where it is.

A test should stream 400 characters and read them back in deliberately uneven chunks: some smaller than the surplus, one larger than `kReadAhead`. It should check that every read reports its full size and that the concatenation equals what was sent. It should also cover the end of a stream. Send ten characters and shut down the peer's send side. An async read of four then gets "0123". A blocking `Read` of ten then returns 6 with "456789" and eof. That checks that held bytes survive a stream end and move across from the async path to the sync path.